Several source lines run past the column limit the project's formatting now enforces, and short bodies and switch cases are packed onto single lines. In this file that includes the command line built for file_holder.exe and the open-mode expression in the POSIX child. Bring these under the formatter's rules with no change in behaviour, so the formatting check passes and later diffs show only real edits.

In the Windows path, Holder builds the quoted command line for file_holder.exe in one long concatenation, and the line overflows the limit. In the POSIX fork branch, the child computes the open mode as read-write or read, depending on lock, OR'd with kShareDenyWrite, and that line overflows too. The other files have the same kind of problem: one-line function bodies, switch cases on a single line, and long calls. So this is a project-wide reformat to one style, not a fix for a bug.

I rewrap only where the formatter would. The command-line string breaks after the opening quote that comes before ready_. The mode declaration breaks after the equals sign and continues on an indented line. Tokens, quoting and operand order stay exactly as they are, so the command string and the mode value do not change. The existing holder tests are enough to cover this if they still pass. What needs checking is that the formatter's check reports nothing for this file.